When the temperature unit changes, the range control's minimum and maximum labels change width, so the track beside them shifts. The picture next to that column also drifts off-centre or loses its fit. The limit labels should keep one width whatever unit is shown, and the picture should stay centred and fitted in its label after a unit or language change.

At present, setLimits in QTemperRangeAdjust sets the text of minLabel_ and maxLabel_. It then reads the unit from ConfigManager's getTemperUnitCache and re-fixes each label's width to the widest value text for that unit, with kLimitWidth as the floor. So the width depends on the current unit. A unit change resizes the labels, the track moves, and the column beside the picture changes width. I would rather size the labels once, in makeLimitLabel. After ensurePolished, so the style sheet's font applies, I take the larger of kLimitWidth and TemperValueTextWidthOfAnyUnit on the label's fontMetrics, plus the contents margins and twice margin(). That helper still needs checking: it must cover every unit the settings allow. With the width fixed at creation, setLimits only sets text, and this file no longer needs ConfigManager.

The column may still change width on a language change. So the picture should follow its label on any resize, not only on a window resize. In QHotImageCtrl, pictureLabel_ gets an event filter that calls resizeImageView on Resize. A test should grab the window in every unit and language. It should then check that the scene view is centred on the picture label within a pixel, matches it in width or height, and has the pixmap's size.